Reading an export file whose date field holds an arbitrary double (a huge value, NaN, infinity) sends that value into date conversion, and the whole part may not fit an integer. Such numbers should read as no date. Import should then refuse the file as malformed.

Right now dateTimeFromOle rejects only non-finite values. It then truncates the number and builds a date from the whole part, so something like 1e300 or 9.3e18 reaches an integer conversion that cannot hold it. A file's bytes can carry any double, so the reader has to bound the value before converting. A date names only the years 100 to 9999, so I bound by day numbers: -657434 is 0100-01-01 and 2958466 is the day after 9999-12-31. The lower test is ole <= first day minus one, not ole < first day. Before the epoch the whole part is negative and the fraction counts forward, so values just above -657435 still truncate onto day -657434.

An invalid result should make isoFromOle return empty text, which the header comments should say. Person import then refuses diaries with empty day texts. Tests should pin NaN, both infinities, ±1e300, 9.3e18, 2958466.0 and -657435.0 as no date. They should also check that 2958465.5 and -657434.0 still decode.